Two video test files each carry their own identical copies of the helpers that build bottom-row-first capture bytes from an upright picture and wrap a picture as a QImage. The copies should live in one place that both tests share, so they cannot drift apart.

Right now this test file defines deliveredRows, which walks an upright cv::Mat from the last row up to the first and packs cols*3 bytes per row, the way the capture hands frames over. It also defines uprightImage, which wraps the Mat's data and step as a Format_BGR888 QImage and copies it. The other test file has the same two functions, only with a slightly different comment. Two copies of the row-order convention in tests are a trap: if one copy changes, the tests would disagree about what the capture delivers.

I'll move both helpers into a shared test header, tests/video/PictureRows.h, include it in both files and delete the local copies. The other file's rowsImage stays put for now. The helpers keep their names and behaviour, so the existing tests should pass unchanged. I still need to check that the header's namespace and linkage match how the call sites refer to these names.